Two gaps need fixing. When a dropped file name is longer than the usual path limit, the program reads it cut short. If the cut-down name happens to match a real picture, that picture gets opened, even though the user dropped something else. An over-long name should be treated as what it is: not a picture. The shown image should stay as it was, and the usual "nothing recognisable" status should appear.

Separately, the window's own maximise/restore, minimise and close buttons have no test coverage. They need tests that prove each click does what the button says.

The drop handler probably reads each name from WM_DROPFILES into a fixed MAX_PATH-sized buffer. A longer name is then truncated silently to 259 units, and that text goes on to the picture checks. If some real file sits at exactly the truncated path, the app loads it. The existing test only drops a 300-character name that points nowhere, so truncation never showed. I plan to ask for each name's length first and read it in full into a buffer sized to fit. I prefer that to skipping names that overflow: a long path that really is a picture should still be accepted on systems with long paths, and the bug is the cutting, not the length. The name then fails to exist as a picture and falls into the "no recognisable picture" branch with the text file and the empty folder.

The test needs to be set up so truncation would actually bite. I build a picture name of exactly 259 units inside the test directory by padding with x's. I assert its length so the setup can't drift quietly. I copy a real PNG there, then drop that name with ".txt" appended. The status must read 拖入的内容里没有可识别的图片, and file_name must still be p0.png, proving nothing was loaded. The padding relies on the temp directory being at most 254 units long; a longer one wraps the unsigned count, and the string construction throws before the assertion can run. Afterwards the decoy gets deleted so the next drop, with the subfolder, behaves as before.

For the caption buttons, I press the centres of commands 14, 13 and 15 with a down/up pair and pump messages after each. Maximise should make IsZoomed true and set the app's maximised flag to 1. A second press should restore. Minimise should iconify. I restore the window before close, because the window must be destroyed at the end. Close therefore goes last in the test.